Nothing checks what the hero does when it stands between grid lines on both axes while right and up are both held. It should stay exactly where it is, whatever its last direction was, so that a later change to movement cannot make it drift or cut corners unnoticed.

The existing test, TurnsWaitForTheGridLineAndRightBeatsUp, covers turns waiting for a grid line and right winning over up. It does not cover a hero that is off both lines at once. Movement there probably branches on HERO_LAST_DIRECTION, so the same inputs could take a different path depending on that value. I still need to check the hero movement code to confirm it already holds the hero in place in that spot and does not let one branch slip through. If it does not, that code needs a fix as well.

The test should load the level, park the enemies and place the hero at 380, 460, which I take to be off both lines. Then, for last direction 1 and for 2, it calls MoveZubRight and MoveZubUp and checks that x and y are unchanged. I am not sure which direction each of the two values stands for, so the test loops over both rather than picking one. The position is not reset between passes. If the first pass moves the hero, the second pass fails too, which is acceptable.